When a single-threaded apartment that serves objects to remote clients ends, through CoUninitialize or because its thread exits, while a client still holds its connection open, the object that the connection keeps is not released then. It lives on until the client closes the connection, and it is then released on the connection's thread instead of its own. COM disconnects an apartment's objects as the apartment ends, so the object should be released right then, on the apartment's own thread, and later calls on that connection should get RPC_E_DISCONNECTED.

Today a Session holds the object of one connection and releases it in its destructor. At the end of serve, after serveFrames returns, the session is reset on the object's thread through onObjectThread. If that thread no longer takes work, the session is reset on the connection thread instead. That is the only point where an object is released, and it comes only once the connection closes. An apartment that ends while its client stays connected therefore keeps its objects alive. When the client finally goes, they are released on a thread that was never their apartment. The comment in serve assumes the thread "has left its objects", but nothing actually releases them as the thread leaves.

The fix has to run on the apartment thread at the moment it leaves. Posting the release to it will not do, because that is exactly when its posted calls are abandoned and later ones refused. So the thread has to find its own objects. I will keep a process-wide registry, a multimap from thread id to Session, guarded by a mutex. A session whose home is apartment-threaded adds itself under GetCurrentThreadId() once it has its object. A new releaseApartmentObjects takes every entry for the calling thread, clears each session's object_ and erases the entries while holding the lock. It then calls Release after dropping the lock, because Release runs arbitrary destructors and I do not want the registry lock held across them. CoUninitialize calls it on the last leave of a single-threaded apartment, before endPostedCalls. The header needs the declaration, and the connection's doc comment should describe this path.

The release can race with the Session destructor on the connection thread. So the destructor goes through a takeObject helper. It erases the session's entries and exchanges object_ with nullptr under the same lock. Whichever side gets there first releases the object, and the other finds nothing. releaseApartmentObjects needs to be a friend to reach object_. Sessions outside a single-threaded apartment are never registered, so their erase does nothing. The comment in serve changes to say the object was released when the thread left its apartment.

A thread can also end without calling CoUninitialize. For that case I add a thread_local whose destructor calls releaseApartmentObjects. Registration touches it through an empty arm() so the thread_local is constructed on that thread and its destructor runs. The order of this destructor relative to the apartment's own thread_local state still needs a look. The registry is allocated with new and never freed, because connection threads may still be running after main returns, and a static destroyed at exit could be used after it is gone. Once the object is gone the connection should answer RPC_E_DISCONNECTED. That probably comes from the refused posted calls, and I should confirm it.

Keeping a weak link from each Session back to the apartment is another option. But the apartment code has no per-thread object list to hang it on, and a registry keyed by thread id is the smallest shape that lets the leaving thread act on its own.

The test should run once for each way an apartment ends. The cases in the existing test move into a shared forEachEnding helper. The new test creates a Bulk over a connection and ends the server while the client stays connected. It waits for liveBulks() to reach 0 and checks that the object was destroyed on the server's thread. That needs lastBulkGoneOn() set in ~Bulk and the thread id recorded in ApartmentThread. Finally it expects fill to return RPC_E_DISCONNECTED.